The helper that starts nc-sim in a child and reads its pid and port does its own polling with a hand-written 5-second deadline, a read loop and a newline count. That is a lot of fragile code for reading two words. It should read the simulator's pid and port plainly, and leave hangs to the test suite's own time-out. Trimming timing checks from tests is wanted generally.

Right now the Started constructor forks, lets the child become the simulator writing to a pipe, and then polls the read end in 500 ms slices until it has seen two newlines, hit end of file, or run past clock_ms() plus 5000. It appends whatever it reads and pulls sim and path out with an istringstream. All of that only exists to cap the wait at 5 s. The suite has its own time-out, and other tests around here are dropping their own wall-clock limits too, such as the 2000 ms bound in the console test. So the deadline adds code and one more timing constant without adding real safety. I'll wrap the pipe with fdopen and read with fscanf("%d %255s"), into a zeroed 256-byte buffer. path is set only when both fields match. fclose then closes the descriptor, so the explicit close goes away.

Edge cases: if the child dies before it writes, fscanf hits end of file and sim and path keep their defaults. The tests should then fail on those values rather than hang. If the child lives but stays silent, the suite's time-out catches it. Including cstdio takes the place of algorithm, poll.h and sstream. I need to check that clock_ms has no other users before dropping anything else. The comment should now say "or the suite's time-out" and not 5 s.